CPU feature detection is copy-pasted across the codec: base64 and hex each carry their own AVX2 check, and SHA1 has its own SHA-extensions check. Detection should live in one shared place that every codec, test and benchmark uses, so the probes stay consistent.

Right now base64 defines `cpu_has_avx2()` and declares it in its internal header. Hex has an identical private copy. SHA1 has `cpu_has_sha_extensions()`, which checks for SSE4.1 and SSSE3 and then reads CPUID leaf 7, EBX bit 29. Each one caches its answer in a function-local static. The base64 kernel tests, the base64 benchmark label and the digest benchmark's "SHA extensions" line all reach into these codec-specific names. I'm moving detection into a shared `kestrin::cpu` header with `has_avx2()` and `has_sha()`. I'll drop the base64 declaration and all three local definitions rather than keep wrappers, because wrappers would leave the duplication in place.

Everything that called the old names needs the new header and the new call. That includes this benchmark's label, which still reads "avx2" or "portable". The SHA probe has to keep its prerequisite checks and its leaf-7 guard, so machines without SHA keep falling back to `compress_portable`. A test should check that each codec's kernel choice follows `cpu::has_avx2()` and `cpu::has_sha()` exactly as it did before. The existing AVX2 skip conditions should keep working.